When a blocking platform request gives up waiting, whether on its deadline or an interrupt, the request stays alive. Its completion can still fire later, and the backend keeps doing work nobody waits for. An abandoned wait should cancel the request so its completion never runs and the backend can drop the pending work.

Today AwaitRequest hands start() a bare lambda that fills a shared slot. It then calls WaitUntil and copies the value out only if the status is ok. When the wait ends early, the lambda still holds the slot. A late answer writes into it and nothing reads it. That is "dropped harmlessly" only from the caller's side: the backend never learns that nobody wants the result, so a scheduled answer or a bus call still goes ahead.

Completion is becoming a class whose copies share one state, with Cancel() and backend OnCancel() hooks. So here I build the completion as a named const object, pass it to start(), and call done.Cancel() when the slot is still not done after the wait. I check slot->done rather than the status, because the wait can fail while the result has in fact arrived. Cancelling then is pointless, and Cancel() runs no drop handlers after it anyway. EngineOps::Request needs the same treatment, and the comment here has to say the request is now cancelled. A test should check that a cancelled request's completion never runs and that the backend counts it as dropped.